The employee form has no place to see or set an employee's planned hours, so these are kept apart from the record they belong to. The form should show the planned hours beside the identity and calendar, let them be checked on Accept, and save them together with the employee. If they cannot be saved, the user should be told the employee itself was still saved.

Today construire() lays out the form's grid as follows: the title in row 0, the identity and calendar panels side by side in row 1, the rounding example in row 2 and the hidden notice label in row 3. Row 4 takes the stretch. There is no row for planned hours. I want to put a planned-hours panel across both columns right under the identity and calendar, so the user reads it before the rounding example. That moves the example to row 3, the notice to row 4 and the stretch to row 5. Putting the panel into the scrolled m_contenu keeps it inside the same scroll area as everything else. A separate dialog would not show the hours beside the record.

Outside the layout, the constructor has to load the panel after remplir(). If loading fails, the panel is simply left out, because it is only an aid. accepter() has to run the panel's check before writing, then show the refusal in m_avis and focus the field at fault. Each successful outcome, whether insertion, Enregistree or Inchangee, has to save the hours, and a save failure is reported in a box. Tests should check that the example and the notice still come after the panel and that a refused check stops the save.